Each camera's video effect manager is created knowing only the camera index. It never learns which source uuid that index currently belongs to. If an index is reused for a different source, the manager created for the first one keeps serving, with no idea that the source has changed. Effect managers should always know the uuid of the source they serve, whether they are newly created or reused. Separately, a failed screenshot request for a camera without a manager should be reported as a serious error and should not claim a file path that was never written.

Today both startVideoCapturer and startMediaCapturer call ensureVideoEffectManager with only the index. That helper looks up videoEffectManagers_ and returns an existing manager unchanged. Only when none exists does it construct a VideoEffectManager from the index, wire sigScreenshotSaved and store it. The uuid that both start paths already receive is dropped, so the manager cannot tie its work to the source it belongs to. Managers are cached per index and not rebuilt, so the uuid has to be refreshed on every reuse as well as passed at construction. Otherwise a reopened or reassigned index keeps whatever identity it had first.

I'll change ensureVideoEffectManager to take the uuid as a const reference. On a hit it calls setObsSourceUuid(uuid). On a miss it constructs with both the index and the uuid and keeps the same connection and insert. Both callers pass their uuid. That probably means VideoEffectManager needs a two-argument constructor and a setObsSourceUuid setter; I still need to check its header and source for that and decide what it does with the value. I keep the helper rather than creating a fresh manager each time, because tearing down the manager would drop its state and its screenshot connection.

In captureScreenshotSlot, a missing manager currently logs a warning and emits sigScreenshotSaved with false and a path built from saveDir, fileName and suffix. Reporting a path for a file that was never saved is misleading, so I'll emit an empty QString and raise the log to qCritical. Listeners such as AvDeviceManager, which relays sigScreenshotSaved, should be checked for tolerating an empty path. Tests should pin down three things. Reopening the same index with a new uuid must update the manager's uuid. A fresh index must get its uuid at construction. A screenshot on an index with no manager must emit failure with an empty path.